The sweep of leftover temporary files decides that a writer is gone when its process id no longer answers a signal. Process ids are reused, and a process of another user or one in another pid namespace answers ambiguously. So files left by a killed writer can stay forever, and a file still being written could be taken for a dead one. The check should ask whether any writer still holds the file, not whether its pid runs. A forked child should also sweep once per directory on its own.

Today RemoveStaleTempFiles reads the pid out of each ".<name>.tmp-<pid>-<n>" entry and calls kill(pid, 0). It goes on only when that fails with ESRCH, then checks with fstatat that the entry is a regular file owned by our effective uid, and unlinks it. The pid is a weak signal. Once a dead writer's pid is handed to an unrelated process, its file is not removed while that process runs. EPERM also makes us skip. And a writer in another pid namespace sharing the directory looks dead while it works. What I really want to know is whether a writer is at work on this inode, and a lock answers that directly.

So the writer should hold an exclusive flock for as long as it has the file. In the O_TMPFILE path I lock right after open, so the lock is already held at the instant the file gets a name. The named fallback has a race. Between the writer's open and its flock, a sweeper can open, lock and unlink the name. I therefore lock, then fstat and require st_nlink > 0. If the inode has lost its link, I close it and open the path again, up to three attempts, and only then fail. The sweeper opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO with our naming from hanging it. It runs fstat on the descriptor for the regular-file and uid checks, tries LOCK_EX | LOCK_NB, unlinks only if that lock succeeds, and always closes. Entries with our own pid are still skipped, since this process is writing them. The kill call and <signal.h> go; <sys/file.h> comes in.

SweepOnce remembers swept directories in a static set, and a forked child inherits it. The child is a process of its own, so it should sweep again. I record the owning pid next to the set and clear the set when getpid() differs.

The header comments have to say that the writer holds an flock throughout and that files no writer holds are removed by the first writer of each process. The test needs a rename to match. It should keep the dead-pid, malformed-name, own-pid and directory cases. For the parent-pid entry, it should open the file and hold LOCK_EX across the call, so that "kept" now rests on the lock rather than on the parent being alive. It should still expect exactly 2 removals and the same surviving names.